A fresh start shows a master level text that is not "+0 dB", because the level texts round on a slightly flatter curve than the played gain. The default mix should still play at unity overall, with the displays reading round, sensible values. The save round-trip test should expect exactly that.

Today the test asserts that the master gain (start[6]) and the part gain (start[0]) each play at 1.0 within 1e-5. The defaults are moving: the master goes to a position whose display text reads "+0 dB" but plays about +0.5 dB, and each part goes to one that reads "-1 dB" and plays about -0.5 dB. Neither gain is 1 on its own anymore, so the per-knob checks would fail even though the start mix is unchanged. What stays true is that the product of the two gains is 1. I loosen the tolerance to 1e-4, because the two positions are float constants and the half-dB offsets cancel only up to float rounding.

The test should pin the product, not each factor. It should also pin the master text from GetGlobalParameterDisplay(6), padded as "  +0 dB", because that text is the reason for the change. The rest of the test already covers that the saved project reads back into the same mix. The same default shift also changes the stored render hashes and the ProgramStore default values in their own tests.